On SQLite, every journaled replace also counts how many rows the update tried. That count only matters when the table has triggers of its own, because only such a trigger can keep a row from being updated. Today the counting runs for every table regardless, adding work and a temporary trigger each time. The count should be gathered only where the table has its own triggers.

In journaledReplace, the SQLite row capture currently always adds its setUp statements for counting tried rows: a temporary trellick_try trigger and a tried table. That count is only useful when one of the table's own triggers might keep a row from the update. The engine's rowCapture is getting a countTried argument, defaulting to false and returning early before the tried statements when it is false. So I need to decide the flag here. A simple check lives elsewhere as hasOwnTriggers, which asks the engine's ownTriggersQuery and quietly answers false on an empty query or an exception. I'll move that logic into this file as a public function outside the anonymous namespace and declare it in the header. The old copy then just forwards to journal::hasOwnTriggers, so there is one definition, not two.

I pass plan.hasTriggers || hasOwnTriggers(conn, plan.table). When the plan already knows, this skips the query, and it still works when the plan doesn't. One risk: if the query fails, we get false and no count, which matches the "only told" stance. A test should check two things. A table with its own BEFORE UPDATE trigger that skips rows still reports tried rows. A plain table runs no tried setUp.